The explorer test compares the sound behind two settings through explore::soundOf, a helper in the explorer code. That comparison belongs with the rest of the sound model, next to the generation parameters. The test should make the same comparison through that shared sound representation, so it doesn't depend on explorer internals.

In the preset test, pressing Alt+PageDown or a similar key loads a shipped preset. The test then checks that the settings the window saves describe the same sound as the preset file. Today that check passes both parsed settings through explore::soundOf and compares the results with EXPECT_EQ. The sound model is moving into a sound module: sound::parametersOf replaces files::parametersOf at the generate call sites, and sound/Controls.h now appears in the main window tests. So the test should build sound::Controls from each files::Settings and compare those. This is probably possible because Controls has a constructor from Settings and an equality operator, which I still need to confirm.

The include of explore/Sound.h gives way to sound/Controls.h. The EXPECT_EQ, the preset names and the play-count bookkeeping stay as they are. Because this only swaps one comparison for another, the test keeps pinning the same thing: each key press loads exactly the sound the named preset file describes.